When discovery finds several modules, a choice of modules is offered. If the user leaves that choice without picking one and nothing gets connected, there is no way to bring it back. The status bar should offer a way back to that choice whenever nothing is connected and the choice can be reopened.

Today, after `DeviceSearchTimeOut` finds modules, `mUdpBroadcast->offerChoice()` either presents a choice or the search resumes. Once the user leaves that choice, nothing in the window lets them open it again. I'll add a status-bar button, owned as `mModuleChoiceButton` in the header, created once in the constructor through `addModuleChoiceButton()` next to the TCP and discovery setup. Its visibility is driven by `updateModuleChoiceButton()`. A single refresh function is simpler than threading show/hide calls through every path. It is called at the end of `setControlsState`, so any connection change re-evaluates it, and again after the timeout offers or skips a choice.

The tricky edge is timing. The button must hide the moment a link comes up, even if the choice is still reopenable. It must also stay hidden when no choice has been left yet. How the broadcast object reports that a choice can be reopened still needs a look in its class. A test should pin down three cases: the button is hidden while connected, shown only after a choice was left unconnected, and reopening the choice works from it.